Balloon notifications requested before the tray icon exists, or while it is not added, are lost today: the call just fails or goes to an icon that is not there. Such early balloons should instead appear once the icon is actually added, so startup messages still reach the user.

Right now trayicon::balloon returns false when there is no host. Otherwise it hands the text, cut to 255 units, and the title, cut to 63, to host->showballoon, even when the icon is not present. Between construction and a successful create, or after create fails and sets removed, a balloon has nowhere to go and the message disappears. I want to queue these requests on the icon itself, as text, title, flags and timeout. Each call when host is null or removed is true gets stored and still returns false. In create, once host->add succeeds, I replay the queue through balloon in order, so truncation and the seconds-to-milliseconds conversion are applied the same way, and then clear it. Truncating at replay rather than at storage keeps one code path. I keep the queue inside the icon because that is where the icon's added state lives, so callers do not need to track it.

The replay only happens after removed has been set false, so the replayed calls reach the host rather than being queued again. A failed create leaves the queue intact for a later attempt. The path that re-adds the icon when the notification area restarts probably should flush the queue too, and it still needs a look. The header comment on balloon should mention the holding behaviour. A test should check that a balloon asked for before create returns false and then shows once create succeeds, with several held balloons kept in order and truncated. It should also check that after a failed create they stay held.